The activation tests are spread over many small cases that each build a fresh queue and monitor just to check one more property. Two of them, repeated activation with failed attribute requests and activation with no connection, repeat setup that neighbouring tests already do. The file also carries its own gmock using-declarations, which the shared test support should supply. I want the same behaviour covered by fewer, broader tests: nothing loses coverage, and the suite gets shorter and easier to maintain alongside the other request and cache test files being tidied the same way.

Today RepeatedActivationsAndFailedAttributeRequestsLeaveOneLiveAttachment serves queue 1006 and activates one monitor twice, where the second call is ignored because the monitor is already active. It then rejects the queue and asks for two attribute callbacks. It checks that nothing is pending, that Xan_UserName is monitored, that the monitored queue is right, that a published 601 arrives, and it pins the three monitor requests. WithoutAConnectionTheMonitorIsRecordedAndStaysPending clears the default connection and activates on queue 1010. It expects one cached queue, one pending monitor, no subscription and the "Sync request failed" trace, and after Deactivate it expects both counts back at zero. Both tests redo setup that an adjacent test already has in place.

I will fold the first into LaterMonitorsOfACachedQueueLoadForThemselvesOnly. That test already leaves `first` active on queue 1003, so I activate `first` again with Xan_AccountCode, reject the queue, and request callbacks for Xan_UserName and Xan_CallId. Picking a name the monitor was not given makes the ignored activation observable: I assert that IsMonitored(Xan_AccountCode) is false while Xan_UserName stays monitored, which is a stronger check than the old test made. The monitor's log already holds the earlier entries, so after publishing 303 I only check Log().back() and do not rewrite the whole log. The MonitorRequests expectation now has to list every request the combined test sent for 1003, six in order, including the two "int 0" entries and the "int 6" request, and it has to be read from what the cache actually sends. A wrong order here should fail loudly and not be smoothed over with an unordered matcher, because the order is part of the behaviour.

The no-connection case goes at the end of FailedFirstLoadIsRetriedByRenegotiationAndByActivate, which is about loads that fail and stay pending. It belongs last because once the default connection is cleared, nothing after it in that test could load. I scope the TraceCapture to the Activate call alone. That way the failure trace is attributed to that call and not to the earlier rejected loads in the same test, and the capture does not stay open while later expectations run. The count checks have to become relative. The earlier monitors in the test keep two queues cached, so I expect 3 cached and 1 pending after the offline activation, then 2 cached and 0 pending after Deactivate. I should confirm that the fixture restores the default connection in teardown, since the old test depended on that too.

I also drop the local using-declarations for ElementsAre, IsEmpty and CScriptedReply. The other test files are moving to a shared support header, and I need to check that this file still resolves those names through whatever it includes. ElementsAre is still used heavily here, so a missing declaration would show up at compile time.

For edge cases: the repeated Activate passes `true` like the original. The rejected queue must be the same one `first` watches, so that the callbacks actually fail against its attachment. Deactivating `unsent` must remove only the queue it added and leave the two queues still held by the earlier monitors.

What the tests should pin: an already active monitor neither gains names nor sends a new load; failed attribute callbacks leave no pending monitor and keep the attachment live enough to receive 303; and an activation without a connection is recorded as pending, not subscribed, traced as a failure, and fully released on Deactivate.